When one of the fuzz harness's checks fails, the run aborts and the scratch folder holding the profile INI file is left behind. Static destructors never run on a crash, so the cleanup that happens on a normal exit is skipped. Because the scratch area sits on tmpfs where one exists, each crashing run leaves a stray folder in memory, and repeated crash triage piles them up. A failed check should still print its message and abort the run as it does today, but it should remove its scratch folder first.

Right now the harness keeps a function-local static `Profile`, which holds a scratch `dir` and a `CWinApp` whose `m_pszProfileName` points at "rawcast.INI" inside that folder. The accessor `app()` hands out only the `CWinApp`. The comment says the folder is removed with it when the run ends, which probably means `dir` is a temporary-directory object that cleans up in its destructor. That cleanup only happens on an orderly exit. `CHECK` prints the failed condition with the section and key names and then calls `std::abort()`, and abort runs neither static destructors nor exit handlers. So every broken promise leaves its folder behind, and `scratchTemplate` prefers tmpfs when one is available, so those folders use memory.

The fix is for `CHECK` to call `dir.remove()` just before `std::abort()`. The abort has to stay. The fuzzer needs the process to die abnormally to record a crash and keep the input, so a cleaner exit path is not an option. An `atexit` hook would not help either, because abort skips it. A `SIGABRT` handler could do the cleanup, but it would run in signal context and catch more than I want. Cleaning up inline, at the one place the harness itself decides to abort, keeps the cleanup next to the cause.

For the macro to reach the folder, the accessor has to expose the whole `Profile` rather than only its app. I'm replacing `app()` with `profile()`, which returns the `Profile&`. The call site takes `profile().app` where it needs the `CWinApp`, and `CHECK` uses `profile().dir`. The macro is currently defined above the `Profile` struct, so it has to move below `profile()`. It would still compile if left in place, since names in macros resolve where they are expanded, but the comment reads better next to the thing it cleans up, and I'm rewording it to say why the folder goes first.

There is a naming clash to handle. `LLVMFuzzerTestOneInput` binds its local `CWinApp&` as `profile`. Once `CHECK` expands inside that function and names `profile()`, the local would shadow the function and the call would not compile. So the local becomes `app`, which also fits what it is now that the old `app()` accessor is gone. Every `GetProfileInt`, `GetProfileString`, `WriteProfileString` and `WriteProfileInt` call and the `QFile` construction switch to `app.` with no change in behaviour. The check logic, the 4095 limit, the `independent` guard and the `absent` sentinel all stay as they are.

There are a few edge cases. `profile()` inside `CHECK` runs after the static already exists, because every check follows the first `profile().app` access, so the macro never builds a fresh folder just to delete it. Removing the folder deletes the INI file that was just written. The crashing input is still saved by the fuzzer, so nothing needed for reproduction is lost. If `remove()` fails, the process aborts anyway, which is no worse than today. Crashes the harness does not detect itself, such as sanitizer reports, do not go through `CHECK`, and this change does not affect them.

A test should make a `CHECK` fail on purpose, for example by forcing a condition false in a scratch build. It should then confirm three things: the process still ends by abort, the message on stderr still names the condition, line and names, and no scratch folder matching the template is left in the temporary location. A normal run should also still leave nothing behind through the destructor.